After rows in the department table have been updated, the order in which siblings come back from the department tree, and from paged department and person listings, depends on where each database happens to store rows. SQLite goes by rowid. On PostgreSQL an updated row moves, and an index scan can return it ahead of or behind its siblings unpredictably. So the same data comes out in different orders on the two databases and between runs. Rows should always come back in the order of their key (DeptID, PersonID), on both databases.

Today `department_tree` reads the requested level and then the whole table with statements that have no ORDER BY. Siblings therefore come back in whatever order the engine returns rows. The current test admits this. It builds the expected order from an unordered whole-table read, grouping rows by DeptParentID and walking the groups. It compares against one-statement-per-department reads only on SQLite and returns early on PostgreSQL, because there an index scan of one parent's children can return a HOT-updated row before rows stored ahead of its new version. In effect the test pins down storage order, which is not a contract any caller can rely on.

I want the order to be defined by the key. The simplest version of that is to append an ORDER BY on the key to the statements the tree and the listings run. I'd rather not sort in memory after reading. Paging goes through `page`, which limits the statement, and a page boundary is only stable if the database itself orders the rows before the LIMIT/OFFSET is applied. So a small helper that appends "ORDER BY <key>" to a statement is the right tool. It should add a separating space only when the statement doesn't already end in one, since some generated statements may carry a trailing space. I'll apply it to both the level read and the whole-table read in `department_tree`, to Department's GetPageData, and to Person's GetAllData, GetPageData and GetDeptData. Whether the shared statement builders ever already contain an ORDER BY still needs a look, because a second one would be a syntax error.

The walk itself doesn't need to change. If the table read is ordered by DeptID, each parent's children are gathered in DeptID order, so the subtree order follows from the input order.

The test should keep its setup: 300 departments with scattered parents, then updates that move rows and set some parents to NULL. The expected order is now rebuilt without the tree code. It reads the top level (DeptParentID IS NULL) ordered by DeptID, then recursively reads each department's children ordered by DeptID. It asserts that all 300 rows were collected, then compares `tree(0)` against that order on both SQLite and PostgreSQL, with no early return for PostgreSQL. The test name and comment should say siblings come in key order after rows move, not that they keep the order of the whole-table read.